Drawing a line or rectangle whose endpoints lie far outside the target is very slow. Coordinates can reach the edges of the int32 range, and every point along the line is stepped through one by one, even when only a few pixels, or none, land on the target. A single call can spend billions of iterations drawing nothing. Drawing should cost about as much as the part of the shape that can actually appear. The pixels produced must stay exactly the same, including where a dashed line's pattern falls. This matters for callers that pass unclipped geometry or scroll far beyond the visible area.

Right now `LineCandidates` takes both endpoints and walks Bresenham from one end to the other. It starts at the smaller coordinate for horizontal and vertical lines, and otherwise at the end with the smaller major coordinate. It calls the callback for every candidate. `LineWalk` passes each one to `plot.Plot` under the pattern, or to `PlotInside` when the line is solid and both ends are inside. The clipping plotter then drops the off-target points one at a time. The rectangle path in `DrawRect`, for sides that leave int32, walks the same way and calls `Draw` for each in-range point. A side running from near the int32 minimum to near the maximum means on the order of 2^32 iterations, nearly all of them wasted.

The obvious fix is to clip the endpoints to the target first and then draw. I don't want that. Bresenham started from a clipped endpoint does not in general pick the same minor coordinates as the full line, so pixels would shift and the dash phase would move. What I want is to keep the exact sequence of candidates and be able to enter it at any index. Candidate n has major coordinate start + n. So for a clipping plotter, the range of indices whose major coordinate falls inside the target width or height can be computed directly. Candidates outside that range cannot be on the target.

That calls for a small walker class that holds the start, the major and minor extents, the minor step direction, the step count and the error term. It needs a `JumpTo(index)`. After n steps the error is the initial error plus 2·minor·n minus 2·major per minor step taken, and it always stays within one band of width 2·major. I estimate the number of minor steps with a long double quotient. Then I compute the error exactly in wrapping unsigned 64-bit arithmetic, since the products can exceed 64 bits but the true result is small. Finally I nudge the step count until the error lies in the band. The band edges differ between x-major, which steps on error >= 0, and y-major, which steps only on error > 0. Keeping that tie-break exact is what makes the jumped position match the walked one. A zero major extent is a single point and returns early. Horizontal and vertical lines fall out of the general case, because a zero minor extent never steps, and they still start from the smaller coordinate.

With jumping in place, `LineCandidates` takes the walker plus first and last indices and returns at once if first > last. A helper fills in the range. It covers everything for plotters that hand each point to Draw. For clipping plotters it narrows the range to the target's major extent. That needs a compile-time `clips` flag on every plotter, so the plotter definitions have to change too. Dashed lines must rotate the pattern by first % 32 before walking, because each skipped candidate would have used one bit. The horizontal solid span shortcut stays as it is. `DrawRect` needs to go through `Dispatch` so each side gets a plotter and can narrow its range the same way, keeping the int32 filter on each point.

Tests should check that `JumpTo(k)` lands on the same X and Y, and that `Next()` continues the same way, as walking k steps from zero. That should hold for many k on lines of every octant, including exact 45° and ties on the error boundary. There should be a line spanning nearly the whole int32 range in both axes, to exercise the wrapping arithmetic. A dashed line that starts off-target should produce the same pixels as before. A rectangle with int32-extreme corners should finish quickly and draw the same edge pixels.